Image files whose headers declare enormous dimensions, in the hundreds of megabytes, can make the graphics context go far with them: it may allocate a texture or a pixel buffer the file's data could never fill, or one larger than is supported. This applies to truncated or tiny TGA, BMP and PNG files and to a palette PNG that decodes to a huge texture. Such files should be refused with a message that names the file and the reason, before anything is allocated. Creating a texture and creating an image from the same file should give the same error, and no texture should be left behind.

Sizes in image headers come from outside data and are trusted too far today. A tiny file can declare 8192 × 8192 or 16384 × 16384 pixels. The reader or loader then probably reserves memory for the whole surface before it finds the data missing. The size arithmetic is also fragile. The SurfaceFormat tests note that the bit count of an 8192-square 32-bit surface once wrapped, and an Array could be resized to a negative count. Those are being hardened elsewhere: getMemoryUsage counts in 64 bits and throws GraphicsException when the byte count does not fit an int, and Array refuses negative sizes.

In this test file I want one case to pin the outcome at the context level, where it matters to callers. The first check is at the reader: when the declared pixels cannot be held by the bytes that follow, the file is refused with "declares W x H pixels, more than its N bytes of data hold". For PNG the check is on the declared bytes of rows. The second check is at the loader: a texture that decodes fine but is too large is refused with "is 8192x8192, 268435456 bytes in the texture's format: larger than supported". Checking the declared size against the data is the better way than just catching an allocation failure, because it refuses before any memory is reserved and it gives a cause a person can act on.

The fixtures come from ImageFixtures, so the files are generated rather than checked in. For each file the test expects the message to contain the path followed by the expected text. It also checks that createTexture and createImage throw identical messages and that the context's textures() count stays at zero, so a failed load frees whatever it started. Each case runs under SCOPED_TRACE so a failure names its file.